The data-dialog tests and the data-panel tests each build their own nearly identical fixture: a scripted user, a UI scope, a customers table and an orders table with data sources, plus their own copies of small helpers for reading list and combo box items. The two copies have already drifted. The dialog tests put their tables somewhere other than the designer-attached form the panels use, and one test has to make the orders data source itself. I want both suites to run against one shared setup and helper set, so the scenario is defined once and stays consistent.

Today the dialogs file defines DataDialogs on top of BackendTest. Its SetUp returns early if IsSkipped, installs TScriptedUiServices inside a TUiScope, and overrides the data set adapter chain with a fresh one holding a TLumBDEDataSetInfo so masters resolve through the program's adapter. It then makes Customers, Orders and DsCustomers through BackendTest's Table and SourceOf. It has no DsOrders, so the ShowData test calls SourceOf(orders) itself and passes form_ to ShowDataSet. The panels file does almost the same in its own DataPanels fixture. It builds a TForm named frmReport under a TCustomLumDesigner, defines its own Table, Query and SourceOf owned by that form, also makes DsOrders, and in TearDown detaches the designer before resetting the form. Both files also carry copies of the Items helpers.

The need is to remove that duplication. I plan to move the union of both setups into a shared header next to the panels tests and name the fixture DataPanelsTest. It would hold the scripted services, the designer-attached form, the four data components, the table, query and source factories, the teardown, and the Items helpers. The panels fixture keeps only what is its own: the Panel<> factory and the log of the manager's callbacks (modified, requests, primary). I considered moving the dialogs' fixture up into BackendTest instead, but that class serves backends that don't need a UI scope or a form, so a data-panels-level fixture is the better place. With nothing left of its own, DataDialogs becomes a plain alias for DataPanelsTest. That keeps the existing TEST_P names, and since those are parameterized tests, the instantiation in this file probably still works through the alias, though I should confirm it.

In the dialogs file, the ShowData test no longer needs its own SourceOf(orders), because the shared fixture already creates DsOrders. It must pass form instead of form_, since the tables now belong to the fixture's form. I still need to check that nothing in the dialogs tests counted data sources or looked up components in a way that an extra DsOrders, or the designer now attached to the form, would change.

One thing to watch is the adapter override. The dialogs fixture's TScopedOverride with TLumBDEDataSetInfo has to survive in the shared fixture, or the master-detail listings lose their master resolution. The panels tests then also run with it installed, and that needs a look. The IsSkipped early return must also stay ahead of any form or table creation, and the teardown order of detaching the designer before resetting the form has to be kept for both suites.

As for tests, the existing expectations are the pin. The MasterDetail listing should still show the primary text first and then the other indexes with their fields. ShowData should still report two grids, with the master above its detail and detail rows following a move of the master. The panels tests should pass unchanged on the shared setup. No new test is needed beyond confirming both suites compile against the shared header and behave as before.